The errno-to-Windows-error mapping and its error-code constants currently live inside the file helpers. Other parts of the code that run POSIX calls and must report Windows-style error codes cannot reuse them without depending on the file routines. The mapping should be shared by any routine that reports such codes. Its behaviour must stay identical: every errno value should still translate to the same Windows code.

Right now the file helpers define cSuccess, cFileNotFound, cPathNotFound, cAccessDenied and cInvalidParameter in an anonymous namespace. They also define ErrnoToWinError, which switches over errno values. ENOENT gives 2, ENOTDIR gives 3, and EACCES, EPERM, EROFS and EISDIR give 5. EMFILE and ENFILE give 4, ENOMEM 8, EXDEV 17, and EBUSY or ETXTBSY 32. EEXIST gives 80, EINVAL 87, ENOSPC or EDQUOT 112, ENAMETOOLONG 206 and ENOTEMPTY 145. Anything else falls through to 1. The header declares the function, so callers who want only the error mapping pull in the whole file API.

I'm moving the function and the constants into a shared error header, core/errors/ErrnoToWinError.h, under a WinError namespace. The file header includes it, so existing callers that reach ErrnoToWinError through that header probably still compile without edits. This file keeps its short constant names through using-declarations, which leaves ReplaceText and the other bodies untouched. I'm not duplicating the table, because a second copy would drift over time. The new implementation has to copy each case exactly, including the default of 1. I still need to check whether any caller spells the function with a namespace qualifier. A test should feed each listed errno plus one unlisted value and check the result.